When outputs are linked but their crossovers already differ, for example after loading a preset, an edit to one output's high-pass or low-pass frequency does not fully reach the others. Each linked output clamps the copied frequency against its own other filter. So a partner whose low-pass sits below a new high-pass ends up at its low-pass value and not at the edited one. The group then stays split, and the processor receives frequencies that differ from what was set. The wanted behaviour is that every ordinary linked output takes the edited frequency exactly, whether it is typed or dragged. Only the sub-limited subwoofer should keep its crossover from passing its other filter.

Today CopyHighPassFreq sets the target's high-pass to the smaller of the source frequency and the target's own low-pass. CopyLowPassFreq sets the target's low-pass to the larger of the source frequency and the target's high-pass. That clamp applies to every target. When a loaded group holds outputs whose filters disagree, an edit on the source lands on a partner at that partner's other-filter value. The group never converges. The existing test ACopiedFrequencyNeverCrossesTheTargetsOtherFilter pins down exactly this clamping on an ordinary output, so that test describes the behaviour I now consider wrong.

The clamp makes sense only where the subwoofer's crossover limit matters. CFilter already exposes IsSubLimited, so the copy functions can ask the target's edited filter whether it is sub-limited. If it is, the copy keeps the min/max. If it is not, it takes the source frequency as it stands. I prefer this to removing the clamp outright, because the subwoofer must still keep its crossover apart. I also prefer it to checking the output index or the subLpfLimitOn flag inside the copy. The filter's own sub-limited state belongs to the filter being written, and the other filter is left untouched either way.

The edge cases are the drag variants, since HighPassDrag and LowPassDrag presumably go through the same copy functions along with the slope and kind. Another edge case is the subwoofer with the limit off: it should stay in the returned member list and still receive the edit, clamped. A third is whether an ordinary target still gets marked changed, so that the edit gets sent.

In the test file I replace the old test with a table covering high-pass and low-pass, each typed and dragged. Outputs 0, 1 and 7 are grouped, with the source at 0 and the limit off. On both targets the other filter is placed beyond the copied value: 500 against a 1000 high-pass, and 300 against a 100 low-pass. I clear the changed flag on output 1's edited filter beforehand. The test pins that propagation returns {1, 7} and that output 1 takes the copied value. It pins that output 7 stays clamped to its other filter and that output 1's other filter is unchanged. It also pins that output 1's edited filter is flagged changed. SetUp runs per case so each case starts fresh.

Beyond this unit, I want page-level coverage. The second output page should show the partner's new value after a typed edit or a drag. A processor-level test should confirm that the partner's pass-filter record carries the 1000 Hz high-pass while its 500 Hz low-pass stays in place.